Every output path (on-screen render, size query, BMP, WMF, EMF, clipboard and pattern data) takes the settings plus a separate mutable block of working values. Callers have to keep that block alive and in step. Its cached module size and symbol version can go stale: a zero module width keeps the last pixel size. The outputs should depend on the encoder settings alone, so the same settings always give the same picture. The Windows output tests should follow that API and work out the expected module edge from the settings themselves.

Today every entry point that these Windows tests call takes two things: the `EncoderSettings` and a `WorkingValues` that the call writes into. This covers `GetPatternData`, `ActualSize`, `Render`, `SaveAsBmp`, `SaveAsWmf`, `RecordEnhancedMetafile` and `CopyToClipboard`. The fixture holds a `WorkingValues w` next to `s` and threads it through. `BmpAndBothMetafilesShowTheSameModules` reads `w.modulePixels` after `SaveAsBmp` to learn the edge of one module. That test is only correct because saving the BMP happened to leave the cached value behind.

This hidden state is the root problem. The shared drawing code used to call `UpdateModulePixels`, which stores into `w`. The old core test, `ZeroWidthKeepsTheLastValue`, shows that a zero `moduleWidthCm` left the earlier pixel size in place, so the result depended on what ran before. The symbol version was cached the same way, and another test rebuilt the side as `17 + 4 * w.symbolVersion`. I am removing `WorkingValues` from the public calls and computing what is needed from the settings each time. Module size comes from `ModulePixels(s, dc, rule)`. The encoded symbol comes from `EncodeSymbol(s)`, which now returns an `EncodedSymbol` that owns its matrix.

In this file the fixture member goes away, and every call drops its `w` argument. The one place that needs real thought is the expected edge. There is no cache to read any more, so I ask for the module size directly: `ModulePixels(s, *platform::Screen(), ResolutionRule::kOutputSurface)`, then multiply by the row count from `Pattern`. That needs the screen header included here. I use the screen and the output-surface rule because the saved files use that rule. The WMF placeable header takes its resolution from `platform::Screen()->ResolutionX()`, and the BMP's `DrawSymbol` passes `kOutputSurface`. If I picked the caller-context rule or another DC, the expected edge could differ from what was actually drawn.

I could have kept a working-values object inside the settings, or returned it from each call. Either would keep the stale-value behaviour alive under a new name. Computing each time is cheap next to encoding and drawing, and it makes every output a pure function of `s`. The helpers on the output side change the same way. `SaveAsWmf` now goes through a `RecordWmfFile(width, height, draw)` recorder that takes a drawing callback. `PlaceableWmfHeader` takes explicit dimensions instead of reading them from the settings.

One edge case changes on purpose. With `moduleWidthCm` at zero, as in a record that was just loaded, the module size is now 0 instead of the last value, and the core test now asserts exactly that. These Windows tests set a real width, so their edge stays positive. `ActualSize` is still asserted greater than zero before drawing, so a zero there would surface as a failure and not as a quietly empty comparison. The clipboard test still skips when no display is present.

The tests should pin down three things. `Render` on a caller's DC in `MM_LOMETRIC` puts the map mode back afterwards and draws modules matching `ActualSize`. The BMP, WMF and EMF outputs all show the same modules at the edge computed from the settings. The clipboard holds `CF_ENHMETAFILE`. Other callers of the old signatures across the project still need checking and updating, probably including any exported wrappers that kept a `WorkingValues` around.